When a screen reader or other assistive client has read the tables grid, it keeps a persistent index on every cell it has seen. With that many indexes held, typing one character into a column filter, or sorting, can take minutes instead of being instant. The fix for this lives in the grid itself. Here we also need the GUI benchmark suite to measure a filter keystroke and a column sort while about 10,000 indexes are held on the players grid. The numbers should show the fix working and catch any regression later.

The GUI benchmarks already time showing the players table, sorting by a column, and one filter keystroke. None of these runs with persistent indexes alive on the grid's model. The slow case therefore never shows up: each filter or sort change then has to move every held index one by one. An assistive client holds an index on each cell it has read, so that is the case I need to time. The grid is getting a fix that drops held indexes on a filter change and restores what the user sees. That fix is measured only if a step holds indexes while it runs.

I'll add a small helper that walks the grid's model row by row and column by column. It takes a QPersistentModelIndex for each of the first `count` cells and stops once it has enough. The helper roughly mirrors what a client that read the top-left of the grid would hold. I'll pass 10,000 and reserve the vector up front. The count is capped, not assumed: a tiny install may have fewer cells, and then the helper just holds them all.

For the filter step I need to find the "height" column by its header text rather than hard-coding an index. The step is skipped with an error if the column or the tables are missing, the same as the other steps. The queries switch between ">180" and ">18", so each iteration is one keystroke. The fix may drop the held indexes on a filter change, so I take them again before every keystroke with timing paused. Clearing them is also paused, so only the setText is timed. At the end I clear the field so later steps start from an unfiltered grid.

For the sort step a sort moves indexes rather than dropping them, so the indexes are taken once before the loop. Each iteration then sorts the middle column, switching between ascending and descending, so every pass really reorders rows. Afterwards sortByColumn(-1) puts the grid back. I considered widening the existing grid_sort and grid_filter steps instead. Keeping them unchanged and registering two new named steps beside them lets the held and unheld numbers be read side by side.

Correctness belongs in the unit tests, not here: filters drop held indexes while keeping the sort, the current cell, the selection of rows still shown, and hidden columns. The benchmark only needs to run cleanly and leave the window as it found it. That means clearing the filter field and resetting the sort so steps registered after these are not affected.